Today, writing a job's G-code goes to a temporary file beside the target, and that file is then renamed into the target's place. Several problems surface only partway through a run: a bad target such as an empty path, a folder, a missing folder or a read-only file, a disk too small for the program, or line numbering that overflows 32 bits. The output also can only be a file. The program should be refused before its first line, with a message that names its size. The CLI should be able to write to standard output. Very large jobs should be announced before they start. An existing file must still be left untouched when a run fails or is stopped.

Right now writeJobFile calls checkJob, picks a `.partN` path next to the target and opens a BufferedFileWriter on it. It then runs writeJobCode, closes the writer and renames the temporary file over the target, deleting it on any failure. This file keeps its own private `firstLineNumber`. All of the temporary-path and rename logic lives in this file, so nothing else can reuse it, and nothing is known about the job's size before writing starts. The fix is to measure first. measureJob gives a JobSize with bytes, lines and the last line number, and a support::FileReplacement built from the target and the byte count can refuse a bad path or a full disk up front. I split the work so that writeJob takes any support::OutputSink plus the measured size. Callers such as the CLI can then choose a file or standard output and print a notice for large jobs in between. writeJob checks narrowToInt32 on the last line number so that overflow fails before the first line instead of at the overflowing line.

I publish firstJobLineNumber in the header because measuring has to number lines exactly as the writer does. I only forward-declare JobSize here to keep the header light. The header comment for writeJobFile needs to list the new refusals. The CLI's SVG and contour output should move onto the support layer too. A test should pin down that measureJob's bytes and line count match what writeJobCode actually emits. It should cover the bore on and off, finishing only, and deep layers, and check that a read-only file or a full disk is refused before writing.